The plugin factory source file does not follow the project's formatting conventions. Opening braces sit on their own lines, and the factory info declaration runs past the line-length limit. This makes the file look different from the rest of the codebase and adds noise to future reviews. It should be brought in line with the house style without changing behaviour.

The file currently uses Allman-style bracing in acquireFactory and GetPluginFactory. The null check on gPluginFactory and the try/catch around Zemlo::acquireFactory each put their opening braces on separate lines. The kFactoryInfo constructor call is also a single long line. The rest of the project probably uses attached braces and a column limit, so this file stands out. A formatter run would flag it either way. The fix is purely cosmetic. I'll attach the braces to the if, try and catch lines so that "} catch (const std::system_error&) {" sits on one line. I'll also wrap the PFactoryInfo arguments so the kUnicode flag continues on an aligned second line.

Nothing semantic changes. The lock_guard on factoryMutex, the addRef on the existing factory, and returning nullptr when the lock throws all stay as they are. I won't reword comments or reorder anything, so the change stays trivially reviewable. No new test is needed. The existing build and any factory tests should pass unchanged. If the project has a clang-format config, running it over this file should produce no further edits afterward, and that is worth confirming.